Options that take a number are not checked as whole numbers when a request is validated, so a malformed value can get past validation and reach the database work. Bad numeric values should be rejected up front, before the database is opened. Every existing validation message should stay as it is.

Right now ActionArguments::validate looks up the action table entry, accepts the verb, runs the entry's argument checks and calls requireAllAccounted. Nothing in that sequence checks that a number option really holds a whole number. Handlers only get raw strings through value(), so each caller has to parse them itself, and a bad value is found late, probably after the database is open. I want one place that checks this during validation and one accessor, number(), that returns the parsed int. The accessor should go through the same routine, wholeNumberOption, so that parsing and checking cannot drift apart. An option that is absent is passed to it as a default OptionValue.

I put requireWholeNumbers(options_) at the very end of validate, after requireAllAccounted. That way unknown, missing or unaccounted options still report their own messages first, and the number check still runs before the database is touched. The header also needs a declaration of number().

Tests should cover these cases:
- a non-numeric value for a number option is rejected at validation;
- when a value is malformed and another fault is also present, the other fault's message wins;
- number() returns the parsed value;
- what number() does for an absent option. That behaviour still needs a look in WholeNumberOption.